After a format, the code that runs afterwards (for example, mounting the volume for the desktop user) has no platform-neutral way to learn which device path the new partition has. The macOS tools build that path only inside their format command. Each platform's disk tools should be able to report it, so that later steps can reach the new volume.

On macOS, formatCommand erases the drive with an MBR scheme and then works on the first slice. It gets that slice by appending "s1" to the drive's devicePath inline, derives the raw node from it with rawDevicePathOf, and uses both in the shell steps. Other code cannot ask for that path. The format job probably needs it, because on platforms where mountsAsDesktopUser is true it mounts the new partition after the privileged command finishes. The DiskTools interface is getting a pure virtual formattedPartitionPath(const Drive&), so MacDiskTools must implement it.

I move the "s1" rule into the override and have formatCommand call it. That way the command and any caller share one definition of the partition path. macOS itself does not mount as the desktop user, so the override mainly satisfies the interface and keeps the rule in one place. A test should check that a drive at /dev/disk4 gives /dev/disk4s1, and that formatCommand still uses that path and its raw counterpart.